The bilateral symmetry analysis ignores the choice of how the Procrustes superimposition is iterated. Other analyses are gaining a choice between converging to the optimum and reproducing gpagen's steps. Symmetry should honour the same setting through `--gpa-steps`, so its numbers agree with the rest of the run. The run record should also note which mode was used.

Right now `run_symmetry` calls `symmetry_test` with the engine, landmarks, dims, design, `q.alignment` and nperm. Nothing tells it how to iterate the GPA. The option is being threaded through the shape inputs as `gpa_steps`, and the new `to_optimum` in the model shapes code can now converge to an order-independent optimum. Symmetry has to pass the same choice, or it would quietly superimpose differently from the other analyses in the same batch.

I'll pass `q.gpa_steps` as an extra argument to `symmetry_test`. That signature, and whatever it calls inside, still needs updating in the symmetry toolkit. I'll also set `env.record().run.gpa_steps` from `gpa_steps_name`, which means including the model shapes header. Tests should check two things. With the default converged mode, the symmetry ANOVA should be unchanged when the specimen rows are reordered. With gpagen mode, it should keep reproducing geomorph's digits. The recorded run should also carry the mode's name.